Text files saved as UTF-16 read as gibberish. This includes Excel's "Unicode text" export, which is UTF-16 LE with a byte-order mark and tab-separated. Class lists and record files in that form should read correctly, in either byte order, with or without a mark.

Two other cases also go wrong. A UTF-8 list with one stray byte among only a few Chinese characters can be misread whole as GB18030. NUL bytes pass silently into the text.

Stray bytes and NULs should instead show as replacement characters and be counted as places not read, so users learn that something in the file was lost.

DecodeText knows three cases today: the UTF-8 mark, GB18030's own mark, and otherwise a weighing of UTF-8 evidence that picks UTF-8 or GB18030. UTF-16 has no place in it. In a UTF-16 file of mostly ASCII or CJK, every other byte is often zero, and a zero byte is valid UTF-8. The bytes may well come out as "UTF-8" full of U+0000 characters, or fall to GB18030 as mojibake. Either way, a NUL is kept in the text as if it were a character and is never counted in `replaced`.

I need a UTF-16 check that runs before the UTF-8 and GB18030 weighing, though only when there is no UTF-8 mark. An FF FE or FE FF mark settles it. Without a mark I count the zero bytes in each half of the two-byte units over an even-sized buffer of at least four bytes. I call it UTF-16 when one half has at least two zeros, zeros in at least a quarter of the units, and the other half has no more than a sixteenth as many. Names in Chinese alone give few zeros, which is why the bound is a quarter rather than a majority; the one-sixteenth bound keeps odd binary-ish UTF-8 out. The record reader also needs this test, because it strips CR and Ctrl-Z at the byte level before decoding. For UTF-16 those characters are two-byte units, so the check has to be visible outside the file.

UTF-16 decoding follows the same pieced, progress-reporting shape as the others. A piece must not end between the two halves of a surrogate pair. So when a cut falls before the end of the data, I look at the high byte of the piece's last unit (which byte that is depends on byte order). If it is D8–DB, I pull the cut back by one unit. That only stays unit-aligned if kDecodePiece is even, which I should confirm. Qt lets unpaired surrogates through, so I turn them into U+FFFD myself. An odd last byte already comes back as U+FFFD. The count must leave out FFFD units that were in the file as characters, as the UTF-8 path already does.

NULs get the same treatment in every encoding: each becomes U+FFFD and adds to `replaced`. For the stray-byte problem I move the UTF-8/GB18030 loop into a helper that can run twice. After a GB18030 guess that no mark forced, I compare the replacements GB18030 made, less those that came from NULs, against the UTF-8 invalid places. If GB18030 reads no better, I decode again as UTF-8 without progress. The helper must clear the text and reset `replaced` for that second run. Lowering kUtf8Evidence instead would shift the balance for genuine GBK files, so I'd rather judge on the actual outcome.

Other callers need a matching change. The record writer drops a leading U+FEFF only for UTF-8 now, and it should do so for any encoding but GB18030, since UTF-16 readers drop a leading mark too. The class list should carry the `replaced` count so callers can report it. I am also adding a helper that wraps text in first-strong-isolate marks and strips bidi controls, probably for quoting file text inside messages. Its callers still need wiring.

Tests should pin down a tab-separated UTF-16 LE list with its mark, and the same without it. They should cover BE with and without a mark, including a BE file of names alone. A UTF-8 list with one 0xFF after a few Chinese characters should read as UTF-8 with one replacement, skipped where the system's GB18030 is only GBK. A UTF-8 list with an embedded NUL should show U+FFFD and count one.